When a capture file cannot be created, for example because its folder does not exist, the capture command fails with the same status as any other failure, so scripts cannot tell it apart from a runtime problem. There is also no way to send a capture straight into another program. Output should be able to go to standard output with "-o -", with all messages on standard error. A named pipe should also work as a capture file. A reader that never comes, or one that leaves, must end the capture with a clear message and status, never a silent SIGPIPE death.

Today RunCapture treats any refusal at Start the same way: if the worker did not start, it ends the view's output and returns 1. The usage text describes -o only as "the capture file", and "-" has no special meaning. Blocks are appended through platform::AppendToFile, which reports an AppendResult and an errno. How a write to a FIFO behaves when nobody reads it, or when the reader has left, is something I need to settle deliberately. It probably blocks, or the process dies of SIGPIPE, and neither is acceptable for a command-line tool.

The need has three parts. First, a capture file that cannot be opened is really a usage mistake, like a bad option, so it should exit with 2, name the path and the reason, and say nothing about capturing. Second, "-o -" should put the raw bytes on standard output and route every human-readable line, including "capturing … into standard output" and the final tally, to standard error. Third, a FIFO as the target needs two behaviours. With no reader, a block is reported as undeliverable ("no program has the pipe open for reading") and dropped, and a signal can still stop the capture. When a reader goes away, the capture ends with "path: Broken pipe" and status 1.

These behaviours only show up in a real process: exit status, which stream carries what, and SIGPIPE. So I test them against the actual program, not the controller alone. The existing helpers join standard error into the output, which would mix messages into the captured bytes. Rather than teach ChildProcess to split its streams, I add a small helper that starts tapscope through /bin/sh and has it exec the program with 2> pointing at a file. Standard output then carries only capture data, ChildProcess stays as it is, and the test reads the messages from the file.

Several edge cases need attention. The unwritable path uses nested missing folders, and the test checks the top folder is not created. For the FIFO reader I use a shell that opens the FIFO read-write on a descriptor, so it never blocks, and then prints "ready". Only after that do I start tapscope, so the reader is present before capture begins. head -c 3 takes exactly the first datagram and exits. The capture only learns the reader is gone on a later write, and the reader's exit races with that, so I keep sending "more" until the child exits rather than assuming one datagram is enough. In the no-reader case, SIGTERM must still end the run, with status 1 and "1 block was dropped".

Other code has to move with this. The platform layer gets a capture-file object whose Append result carries a reason, and the roller test changes to use it. The controller gains a switch allowing standard output and a way to say the refusal was about the capture file, so RunCapture can return 2. The usage text mentions "-" for standard output. Parsing rejects rotation options together with standard output, and a closed standard output is refused up front. The window also needs to report an unwritable file in its box and stay idle. I also include sys/stat.h here for mkfifo.

The tests should pin down exact outcomes. For the unwritable file: status 2, the text "path: No such file or directory", and neither "capturing" nor "captured". For "-o -": lines "abc" and "de" on standard output, nothing more after SIGINT, status 0, and "captured 7 bytes in 2 blocks into standard output" on standard error. For the FIFO: the reader receives exactly "abc", and the run ends with status 1 and "path: Broken pipe".